Crash file naming misbehaves when the crash folder already holds a log whose number is at or beyond the largest index a name can carry: the next number no longer fits, so the name is garbled. A name whose log or dump already exists can also be handed out. The next crash file should always get a valid, unused name.

Today allocate_crash_filename takes the highest crash-log number from ls_regexp, adds one, and passes the result through static_cast<int32_t> into make_crash_filename. A stray _crash2147483647_ log makes that cast produce a number that is not a real index. A number as large as 18446744073709551615 probably wraps the uint64_t addition. Nothing checks the disk either, so a lone _crash00_app.dmp with no matching log is simply reused. I'll drop numbers at or above INT32_MAX from the list before looking for the highest. I'll also route every return through a search that starts at the candidate index, wraps to 0 past INT32_MAX, and skips any index whose .log or .dmp is present. This search ends because each skipped name is an existing folder entry. Clamping alone would not fix the clash with a leftover dump, which is why I'm not just clamping.

The test should pin three folders. The first holds only the uint64 maximum and the second only 2147483647; both must start at 0 and then give 1. The third holds 2147483646, 2147483647 and a _crash00 dump, so it must skip the taken 2147483647, wrap past the dump, and give 1 and then 2. The header comment needs to state the new promise.